Today a store file that loads without error but holds damaged ledger data is opened as if it were sound, and the app goes on working on it. Such a store should be treated like one that cannot be opened. The damage should be presented with the file's path and a description of what is wrong. The context should hold nothing, saves should fail, and the file should be left untouched.

Right now, the session's context() creates the data folder, picks the file for the mode and calls load on the store. Apart from a store that cannot be made at all, only an error returned by load counts as a failed open, and that error is presented. The session never looks at the content, so a file that parses but breaks ledger rules (currency data, for example) passes as a good store. The check itself belongs to the ledger layer, and the session should stay generic. So I plan to add an optional findDamage callback to StoreSession::Options. It takes the loaded ObjectContext and returns either nothing or a description of the damage. FileStores supplies it through LedgerStoreCheck with the default currencies file.

In openStore, the callback runs only when load succeeded and only when it is set. Its result is wrapped as the usual open error: "The store file "…" could not be read: …", with the path attached. After that the existing failure path takes over. I need to make sure that path also leaves the context empty and not half-filled. The header comment for context() should describe this. A test should pin down that a damaged store is presented with that message, the file's bytes are unchanged, and saves fail.